The laid-out texts of each window (captions, labels, tooltips, button faces) are checked in per-window test classes. The frmNouveau and frmTintel test files each carry their own copy of the table and of the check, and both lean on shared helpers in the window-test support code. That layout data is spread across files and duplicated in shape. I want all the "text as laid out" expectations gathered in the layouts test, beside the check that every text shows whole, so one place pins what each window reads. The per-window suites should keep only behaviour tests.

Today TestFrmNouveau has a layoutTexts slot. Its data function calls addTextColumns and then lists rows of object name, property name and expected string: the window title "Nouvelle alarme", the Label1_x labels, the Frame1 title, the cmdValider face and tip and the cmdAnnuler face, and the F1–F4 link labels with their tooltips, including the F2 text with its trailing space. The test function builds a Rig, shows it, and calls verifyTextOfRow on it. TestFrmTintel has the same shape for its own widgets. Both helpers live in the shared window-test support code. These tables describe layout, not behaviour, and they belong with the layouts test, which already walks every form.

The plan is to move the rows into tst_Layouts as a new textsAsLaidOut test. Its data gets an extra "window" column, and each row tag is prefixed with the window name, so "caption" from frmNouveau and "caption" from frmTintel stay distinct. A small formNamed helper in that file maps the name to the right form through rig.forms, so the test function can fetch the window and compare the property of the named child. An alternative would be to keep the per-window slots and only share the table, but keeping addTextColumns and verifyTextOfRow alive for two callers is what scatters things now. Once both callers go, the helpers should be deleted from the support file, so no dead code remains.

In this file the work is to drop the layoutTexts_data and layoutTexts declarations and their bodies. The remaining slots, centredWithFocusInTime onward, stay as they are. I must carry every row over verbatim, especially the F2 trailing space and the accented strings, since a slip there would quietly weaken the check. frmTintel's check ran on a window shown with a tick already run. frmNouveau's ran on rig.show(). The new test has to read the forms in a comparable state, so I need to look at how tst_Layouts initialises its rig in initTestCase. For example, the Tintel time labels must still read "00".

The new test should pin, for each window, the exact string of each listed property. That includes rows whose expected value is empty, such as a missing tooltip or a button with no text face. Such a row should still fail if any text appears there. If the child lookup fails, the test must fail, not compare against a null widget.